Frame memory and frame decoding still carry a path for the browser build, where the window decodes the embedded files and no pixel memory is held. That mode makes the desktop code harder to follow. The browser should hand its embedded files to its own decoder directly, and the desktop frame memory should always hold all 24 pictures.

Today DecodedFrames asks frame_decoding() whether the window decodes. If it does, it builds FrameMemory with zero pictures, and pixels(K) throws std::logic_error. FrameMemory takes a picture count and keeps pictures_ for its bounds. Its shared-memory constructor returns early when there are no bytes. Its plain-heap constructor notes that the browser build's library lacks make_unique_for_overwrite. The browser's PagePictureMaker already decodes from the file. If it fetches and checks embedded_frame(K) itself, in make_picture(K), then the browser never needs DecodedFrames. That lets FrameMemory drop its parameter, always allocate kFrameCount * kPictureBytes, and lose the zero-byte case.

In this heap version I drop the constructor argument. The allocation stays uninitialised with nothrow new and still throws FatalError on failure, and the header comment no longer mentions a browser. picture(K) probably still compares against pictures_, so it needs to bound K to 1..kFrameCount instead. The header, DecodedFrames, and the shared-memory constructor change the same way. The test that loaded holders through the window path goes. What remains, and should still pin down, is that a truncated or scrambled file is refused with an error naming the frame, while a sound file passes.